The "Remove device" confirmation has two problems. Its Remove button is meant to look dangerous (red), but it does not come out red. Pressing Enter in the dialog can also confirm the removal, which deletes the device's camera names and uptime history from this computer. Enter and Escape should both cancel, and Remove should only act when it is clicked on purpose. Separately, the Cameras scroll area and the device panel's tabs and details area have no accessible names, so screen readers announce them poorly. They should be labelled.

At present removeDevice builds a QMessageBox and calls addButton with a label and DestructiveRole. That call creates the button and adds it to the box in one step. Only afterwards do I set the object name to NDanger. The stylesheet rule for NDanger probably never applies, because the box polishes each button while adding it, and at that moment the name is not set yet. Nothing picks Cancel as the default either, so the box chooses one itself, and Enter can end up on Remove. For a step that deletes data that is the wrong way round.

So I will create the Remove QPushButton myself, set its object name first, and only then add it with DestructiveRole. I also turn off autoDefault on it, so that taking focus does not make it the default. Cancel becomes both the default and the escape button. An alternative would be to re-polish the button after it is added, but setting the name before the button is added is simpler and does not depend on the style being updated a second time. Enter then cancels, and the rest of the code that reads clickedButton() still works as before.

In the same file, the Cameras scroll area, the device tab widget and the details scroll area each get a short accessible name. A test should apply the app stylesheet and open the question. It should grab the box and check that a pixel inside Remove is the danger colour, that defaultButton() is Cancel, and that pressing Return makes clickedButton() Cancel, so nothing is stored.